In MakeSlide, the frequency constants used to build the row and column wave offsets have confusing names: one is called mainWin, which sounds like a window size, and the other two are just f2 and f3. Readers cannot tell what they mean. The names should describe their role as the low, mid and high frequency terms. Behaviour must not change.

MakeSlide fills two offset tables, tx for columns and ty for rows. Each entry is a sum of three sine terms with amplitudes 18, 9 and 5. The frequencies come from three per-slide constants that grow with i. They are named mainWin, f2 and f3, but the values run from about 0.013 to 0.21 to 0.7 at i = 0. So they really are a low, a mid and a high frequency. "mainWin" suggests a window width, which it is not, and f2/f3 give no hint. I'll rename them to lowFreq, midFreq and highFreq. That matches their magnitudes and the descending amplitudes paired with them.

This is a pure rename inside one function. The formulas, the 1.3, 0.8 and 1.1 scale factors on the y axis, and the phase offsets i and 2*i all stay exactly as they are, so the image output should be bit-identical. The constants are local to MakeSlide, so nothing else should reference them. A quick search is still worth doing in case a comment elsewhere mentions the old names. A regression check that compares a generated slide's pixels before and after the rename would pin down that nothing shifted.